Plot data is passed around as a map from widget-style names like "NxItemCadnum" or "NxItemOrganInzhener" to text. A misspelled key compiles and silently reads as empty. It is also impossible to tell which fields a plot actually has without checking the row-spec table. The documentation-preparation code and its tests should work with a typed plot record that has named fields. A typo then becomes a compile error. The "what changed" output of preparing technical documentation should clearly say whether anything changed at all, not return an empty map.

Today the print-select tests build their input as a TPlotRows, an initializer list of string pairs keyed by "NxItem..." names, and hand it to PrepareTechnicalDocumentation. The optional out-parameter is also a TPlotRows. After the blank-particulars flow, the test asks it for "NxItemOrganNazva", "NxItemOrganInzhener" and "NxItemOrganPosada" with value(). The no-file case copies the rows and removes the "NxItemFile" key. Every lookup is a runtime string, so a wrong key only shows up as an empty value.

The wider move is to a TPlotRecord struct with named QString members, plus a pointer-to-member type, TPlotMember, for code that still has to walk fields generically. The placeholder builder already reads plot.Right, plot.UsedBy and plot.Engineer. Its row lambda now takes a TPlotMember and does (plot.*field).trimmed(). The editor's SetValue takes &TPlotRecord::Title and the like. The print-select tests have to follow, because PrepareTechnicalDocumentation now takes the record.

I keep the tests readable by building the record from {member pointer, value} pairs: Cadnum, Category, Organisation, Engineer, Customer, ContractNumber, ContractDate and Nrd for the first test, and File in the exchange-file test. That means TPlotRecord needs a constructor taking an initializer list of member/value pairs. I'll check that it exists or add it. Writing designated initializers instead would tie the tests to member declaration order, and the old string pairs defeat the point of the change. The name-to-member mapping is now the compiler's job: NxItemOcNdr becomes Nrd, NxItemOrganNazva becomes Organisation, NxItemZamovNazva becomes Customer, NxItemDogovirNom becomes ContractNumber.

For the changed-fields output I'm using std::optional<TPlotRecord>. An empty map used to mean nothing changed. A full record would be ambiguous, because its empty fields could mean either cleared or untouched. With the optional, the function sets it only when particulars were taken from the exchange file. So the test first asserts that changed is engaged, then compares changed->Organisation, Engineer and OrganisationHeadPost against the values from the sample exchange file. This needs a look in PrepareTechnicalDocumentation itself. It must assign the whole updated record, not just the new fields, so callers can replace their copy, and it must leave the optional empty on cancel.

The no-file case changes meaning a little. Removing a key used to make the field absent; now I clear File to an empty string. Clearing only keeps the old behaviour if the code treats an empty File like a missing one. With RowText-style trimming that probably holds, but the exchange-file branch should be checked to test emptiness, not existence. The expectation stays the same: with the Cancel answer the function returns an empty QString.

The tests should pin down several things. The prepared documents land in the documentation folder under the expected names built from the cadastral number and id. The blank particulars are filled from the exchange file and reported back through the engaged optional with the exact organisation, engineer and head-post strings. The licensee row is written with certificate number "16915" and stays a single row. Without a file, cancelling returns nothing. These checks match the current ones, so they confirm the type change altered no behaviour.